When the device answers the final commit with a refusal, the programmer just returns the error and sends nothing more. The device is left holding a transfer that nobody ends. A refused commit should be followed by one abort, as block errors already are. A commit that got no reply, or a garbled reply, should still be left alone, because the device may have committed.

Today SendAllBlocks returns engine.Finish(1) as soon as every block is sent. When the device replies with a well-formed frame whose status is not done, say a checksum error, the run returns that code and never sends the abort form. The test row with "--finish-status 3" therefore sees only a commit. The abort cannot be sent on every nonzero result, though. After no reply, or a garbled one, the device may already have committed, and aborting then could undo good flash. So I need a signal that the device heard the command and refused it. SendCommand can reset a flag at its start and set it from the outcome of each reply: OK transport but m_nStatus not kStatusDone. The caller calls AbortTransfer when that flag is set and still returns the commit's result, ignoring what the abort returns.

The flag has to reflect only the last attempt. A retry that ends in a lost reply must not leave it set from an earlier attempt, so it is recomputed on every reply. The tests should check the order of finish frames, "c" then "a" for a refused commit and a lone "c" for a junk reply. In the flash-run test, any refusing devsim status option should expect exactly one abort.